The program's own modal windows, such as the file-type filter and the about box, are shown directly instead of through the dialogs interface. A test that reaches one would block on a real modal window. Tests should be able to observe these windows and act in them.

The dialogs interface already routes every message box and file pick through a virtual call. QtDialogs binds those calls to Qt, and ScriptedDialogs answers them from a script. The program's own windows are the gap: code that opens the file-type filter or the about box probably calls exec on the widget itself, so nothing can intercept it. I'll add one pure virtual that takes the window's objectName and a callable that shows it modally. The callable makes more sense than passing a QWidget, because the interface header stays free of Qt and needs only std::function.

QtDialogs just invokes the callable. ScriptedDialogs never runs it. It records the name in windows_shown and, if window_actions has an entry for that name, runs it so the test can act in the window. A name with no scripted action is still recorded and returns at once. Every call site that opens one of these windows still needs to be found and routed through the new call. A test should assert the recorded names and that the scripted action runs.